The codebase is still wrapped at a narrower column limit than the one now wanted. Short statements and string constants get split across lines when they would fit on one. Everything should be reformatted to the wider line length so the source reads consistently and diffs stay quiet.

In the header that holds the `MensajeLector` message strings, some constants such as `TipoDesconocido` are broken after the `=`. `NoBinarioSimple` is broken inside the `QStringLiteral(` call. Both wraps come from the old column limit. Across the project, conditionals, argument lists and one-line accessors are wrapped the same way. The cause is the formatter's column setting. Hand-joining a few lines would drift again on the next run, so I apply the wider limit and rerun the formatter over every file. That way each file settles into whatever layout the new limit produces.

It is purely a layout change. No string text, identifier or logic changes, so the user-visible messages stay byte-for-byte identical. Some lines still exceed the new width and get re-wrapped differently. `NoBinarioSimple` now breaks after the `=` instead of inside the call, and the long `QDirIterator` loop in the tests now wraps where it did not before. Other files follow, including tests. The existing test suite building and passing unchanged is the check. A formatter dry run reporting no further changes pins down that the tree is consistent.